The thorough colour/alpha block encoder spends most of its time measuring candidate endpoint pairs. Its rounds of least squares and neighbour walks make it markedly slower than the fast encoder. Since each block is measured many times, these measurements dominate the cost. I want the thorough encoder to run noticeably faster while producing exactly the same compressed output: the same chosen endpoints, the same indices, and the same tie-breaking. Quality must not move, because the thorough mode exists only for its quality gain. Any speed-up has to be invisible in the encoded bytes.

Right now `Pixels` stores a block as sixteen RGB triples, `c[16][3]`. `colourError` walks the pixels one at a time. For each pixel it loops over the palette entries, keeps the smallest squared distance with a strict `<`, and so breaks ties toward the lowest index. It stops at one entry when `c0 == c1`. `storedColourError`, `leastSquaresColours` and `pixelsOf` all index the same pixel-major layout. On the alpha side, `measureAlpha` always scores all sixteen values, even when the walk in `searchAlpha` only wants to know whether a neighbour beats the current best.

The cost comes from two places. The per-pixel inner loop has a data-dependent branch and an early bound (`used`), and it reads the three channels strided by 3. A compiler has little chance to run several pixels at once under those conditions. The alpha walk also does full work on candidates that are already worse than the best after a few pixels.

For colour, I will flip the layout to channel-major, `c[3][16]`, so that each channel of the sixteen pixels is contiguous. I will also turn `colourError` inside out: the outer loop goes over the four palette entries and the inner loop over the pixels. Per-pixel `best` and `index` arrays are updated with selects, not branches. Taking the entry when `k == 0` or when `d < best[i]` keeps the strict comparison, so the lowest index still wins ties. I will drop `used`. When `c0 == c1`, all four entries expand to the same colour, so entries 1–3 never compare strictly less and every pixel stays on index 0. That gives the same error and mask as before, and I will say so in the comment. I considered keeping the pixel-major layout and relying on hand-written SIMD, but plain loops over contiguous arrays are portable and enough for auto-vectorisation. Every other reader of `px.c` must switch to `[ch][i]`: `storedColourError`, the accumulation of `x0`/`x1` in `leastSquaresColours`, and `pixelsOf`. I still need to look for any other place in the file that touches `Pixels`.

For alpha, I will give `measureAlpha` an optional `limit`, defaulting to `~0u` so existing callers are unchanged. It breaks out once the running error reaches `limit`. The returned block then carries a partial error and partial bits. That is only acceptable if every caller that passes a limit treats a result with `error >= limit` as a loss. In `searchAlpha`, both the least-squares step and the walk pass `best.error`. I need to confirm that `take` and the code consuming the least-squares candidate accept only a strictly smaller error. If either accepted an equal error, the early exit would change which candidate wins, or worse, store truncated bits. The new comment likens this to `colourError` having the same early exit, so I should check that the two really do behave alike.

An edge case in the early exit is a limit of zero. In that case the loop stops after the first value, which is harmless if the candidate is then rejected. The loop still accumulates `k.bits` before the check, so the break point has no effect on a winning candidate, because a winner never reaches the limit.

A test should compress a varied set of blocks with the thorough encoder and require byte-identical output against the current code. The set should include flat blocks where `c0 == c1`, blocks with exact ties between palette entries, and alpha blocks where several neighbours tie with the best. Separately, a test should call `measureAlpha` with no limit and confirm that it matches the full sum.